On a small screen such as a 1366 x 768 laptop, windows do not open fully on screen. The two chart windows are placed after they appear, and the second one goes beside a frame the window system may not have reported yet. The password dialog is centred by its client rect and can land partly off screen. Every window should open inside the available screen area, title bar included. A window too tall for the screen should scroll rather than lose its bottom.

In Check_chart_Click each chart window is shown first and only then moved with ui::moveOnScreen. The next window's position comes from frameGeometry() of the one just shown. Right after show() the window system may not have framed the window yet, so frameGeometry can still equal the bare geometry. The second chart then overlaps the first, and the placement happens visibly after the window appears. Start_Dialog centres the password dialog with geometry().center() minus rect().center(). That ignores the frame and the screen edges. When the dialog is already open it only calls raise(), which does not give it the keyboard.

My fix is to place each chart before showing it, then show and raise it. I compute its frame as pos() plus size() grown by ui::frameMargins, which falls back to another window's frame or a usual title bar when this one has none yet. The starting point, the screen's available top-left, now comes from this->screen() once, before the loop, and no longer inside the loop on i == 0. The password dialog uses ui::centreOver and ui::bringToFront. centreOver moves from inline code to a real function and also serves Form_com_select. Tests should pin placedFrame for frames below the bottom edge, past the right edge, with the title bar above the screen, larger than the screen, and on a second screen with a top panel. They should also check that every window opens on a laptop-sized screen.